Several source files, including the one that draws the deviation angle, do not follow the project's line-length and wrapping style. Some lines run too long, and others are broken where they would fit on one line. Bring the layout into line with the agreed style so formatting checks and reviews stay quiet. Behaviour must not change.

In show_deviation, the ternary that picks between std::fabs(q) and pi - std::fabs(q) is split after the equals sign, although the whole statement fits on one line. The picture.print call that writes "DEVIATION ANGLE γωνία απόκλισης= " and the formatted degrees runs past the column limit. The other drawing and window files have the same kind of overlong calls, such as the push_back of deviations, surface.circle, the chosen(...) intensity calls and the set_geometry calls. The fix is to rewrap each one the way the formatter wants: join the ternary, and break the print after the + so the format_number argument lines up under the string. Doing it all in one sweep keeps the style consistent everywhere.

This is purely a layout change. No expression, literal or argument order changes. The Greek label must stay exactly the same text. Its multibyte characters probably count differently toward the column width than their bytes, so I let the formatter decide the break. There is nothing new for a test to cover. The existing drawing and output tests should pass unchanged, and a format check should report these files as clean.